Opening an effect in the scene editor silently changes it. When an effect holds a value outside a control's range, loading it clamps the slider, and that clamped value gets written back into the effect. An example is a speed of 40 set from the keypad when the slider's scale ends lower. Merely viewing a scene should never alter it. The stored value should survive until the user actually moves the control.

Today MSPRandomColorEffectWidget::setEffect() calls setSpeed(), and that probably sets the slider value. When the effect's speed lies outside the slider's range, QSlider clamps it and emits valueChanged. handleSpeedSliderChanged() then sees that the clamped value differs from randomEffect()->speed(), so it calls setSpeed() on the effect and emits speedChanged. The display code is acting like a user edit. Blocking signals would avoid the write, but it would also stop the label update. So in setEffect I set the slider and speedValueLabel directly, and I guard the handlers with a flag set while the effect is being shown. The flag comes from an RAII holder on the base MSPEffectWidget that restores its previous value. This way nested calls, such as setFade() inside setEffect, stay covered.

handleFadeChanged gets the same guard. The colour wash editor (speed, width, colour list) and the white editor (temperature, brightness) have the same pattern and need the same fix. A test should load each effect with an out-of-range value, for example speed 40 or temperature 300. It should then check three things: the slider sits at its end, the effect keeps its value, and no change signal fires. The old test that expected clamping to be stored no longer holds and should be reduced to the label checks.